The AI tools page test proves that Stop ends a move whose trash tool hangs. Nothing proves the same for the scan. A scan can hang too, for example when du stalls on a slow or huge folder. The page offers a running time and a Stop for the scan, but no test checks that Stop really ends du. No test checks that the page then says it was stopped by the user and shows no results. I want one test that covers both the hanging scan and the hanging move, so that neither can quietly regress.

Today the test StopEndsAMoveThatHangs sets up an AiRoad whose trash tool writes its pid to ~/trash.pid and then sleeps for 600 seconds. The test scans, confirms a clean, and waits until the pid file has a full line and "ai-work-panel-stop" is shown. It then checks the elapsed label, clicks Stop and waits for moving() to go false. It checks with kill(pid, 0) that the tool is gone, then checks the status text and the reasons. The scan in that test runs against the real du and always finishes, so the scan's Stop path, "ai-scan-stop" and "ai-scan-elapsed", is never exercised.

To hold a scan open I override tools::du with a script. The script writes its own pid to ~/du.pid and loops while a "hold" file exists. Once the file is gone it execs /usr/bin/du with the same arguments. That gives one knob for both phases. While the hold file exists the first scan hangs and I can stop it. After I remove the hold file, the second scan runs the real du and reaches results, so the existing move part keeps working unchanged. This is simpler than making a second road or a second test, because the AiRoad setup with its two cache files is shared. On the developer tools page I plan to reuse its fake_du, which already has a hold/gate mechanism, and add the pid write there. Here the road uses the real du, so a wrapping script is the lighter choice.

The pid-file wait and the kill check now appear twice, so I'll pull them into two lambdas. The "started" lambda waits up to 10000 ms for the pid file, ending with a newline so I never read a partial write, and for the given stop control to be shown. The "ended" lambda reads the pid and waits until kill(pid, 0) fails. The move half then calls started(pid_file, "ai-work-panel-stop") and ended(pid_file) instead of its inline code.

For the scan half I want the test to pin down several things. The elapsed label is non-empty while du hangs. Clicking "ai-scan-stop" makes scanning() false. The du process is actually gone, which catches a Stop that only drops the result and leaves du running. The hero status reads views::kit::STOPPED_BY_USER. showResults() stays false, so a stopped scan doesn't pretend to have results. I also take a screenshot, page-aitools-scanning, next to the existing moving one.

One edge case: the du script writes its pid before looping, and the page may run du more than once per scan. If so, du.pid holds whichever du process wrote last, which is probably the one being waited on. I'll keep an eye on whether ended() could see an earlier, already finished pid and pass too easily. I remove the hold file only after the stop is checked, so no du can slip past early. The test gets a new name, StopEndsAScanAndAMoveThatHang, with a comment that says both halves. The developer tools test gets the same shape for its measurement and clear.